Shadow map sizes and texture filtering are fixed at their full values no matter what renderer the game runs on. On software or weak renderers, that costs too much per frame. Render settings should instead follow what the renderer can do, and a user should be able to force the choice with KB_RENDER_PROFILE set to "hardware" or "software". The display tests must keep passing on either kind of machine.

Right now EnablePSSM in Core hard-codes three PF_FLOAT32_R shadow textures, one of 2048 and two of 1024. The DisplayWindow test ParallelSplitShadowsAreSetOnTheSceneManager asserts exactly those numbers. I am moving the sizes into a render profile that is chosen in initOGRE from the render system's capabilities, or from the environment variable. After that, the sizes depend on the machine running the test, so the literal 2048 and 1024 checks would fail on a software renderer even when the code behaves correctly.

So the test should compare each of the three configs against s_core->render_profile().shadow_texture_size(i). It should check that each map is square and still PF_FLOAT32_R, and report the index on failure so a mismatch is easy to find. The one ordering rule worth keeping is that the first split's map is at least as large as the last one, so I assert configs[0].width >= configs[2].width. The remaining checks on self-shadowing, back faces and the PSSM camera setup stay as they are.